Under Debian's packaging the game lives in /usr/games and its data in /usr/share/games/quillon/data. The game only looks in `data` beside the executable and in `../share/quillon/data`, so a Debian install has no sounds. Please also look in the Debian place, after a build tree's `data` folder and before the general installed path.

Separately, when a player sets QUILLON_DATA_DIR to something that is not a folder, the game quietly plays with no sounds. It should say once, in one line on standard error, what is wrong with the path: missing, not a folder, or unreadable.

LocateSoundFolder returns the override when one is given. Otherwise it checks whether `data` beside the executable is a directory, and if not it falls back, unchecked, to `../share/quillon/data` normalized. Debian puts a game's data under `share/games`, so from /usr/games that fallback names the wrong place. I will turn the checked step into a short ordered list of candidates: `data` beside the executable, then `../share/games/quillon/data` normalized. The first candidate that is a directory wins. The unchecked fallback stays last and unchanged, so existing installs keep working. The error_code moves inside the loop so each check starts clean. A test should pin the order: with both `share/quillon/data` and `share/games/quillon/data` present, a `usr/games` executable picks the games one.

The override is still returned as-is from LocateSoundFolder, and the tests rely on that ("/nowhere/sounds" wins). So I won't validate it there. Instead I'll add a pure OverrideFolderProblem(path) that returns an empty string for a directory and one player-facing sentence otherwise. It calls std::filesystem::status with an error_code. If the path exists but is not a directory, it says "not a folder". Any error other than no_such_file_or_directory or not_a_directory is reported as unreadable, with the error's message. Everything else is "does not exist", including a path through a regular file such as `sounds.txt/data`, which reports not_a_directory. Each message names QUILLON_DATA_DIR and the path, and ends by saying the game plays without its sounds. Tests should cover a real folder, a file, a missing path, and the path through a file.

SoundFolder is called more than once in script mode and during the window's replay, so the warning goes through a static once_flag, like the existing no-executable-folder message. I'll move the existing comment about repeated lookups up so it covers both. The header comments for LocateSoundFolder and SoundFolder need updating to describe the new search order and the one-time warning.